The end-to-end tests for the application spine do not cover two things a headless run already has to get right. A scripted input file given with `--input` should reach the game's input state. An optional `QWDebug.so` debug module placed next to the game should be loaded by that name and released, and it should change nothing else. Both are easy to break without anyone noticing. Tests should pin them down. Some long lines in these tests also run past the project's formatting width, and they should be brought into line like the other test sources.

Today the spine tests check a missing start scenario, a second instance, and the exception path that writes `QWLog.txt` and exits with 255. Nothing drives the input layer from outside. Nothing checks that the debug module hook is exercised. A couple of statements in the file are also wider than the line limit: the stderr expectation in the missing-start test, the `QUILLWORK_FAULT=throw@5` command string, and the log-prefix check. The other test sources are being wrapped to the same width, so I rewrap these with no change in meaning. The log-prefix byte string stays exactly as it is. Only the `<< log` streaming and its trailing comment move to their own line.

For input, I build a `MinimalGame` and write an input script. It has a comment line and a `char` event at tick 20 that types "Hello, World". At tick 21 there is a `key 8 down`, which is Backspace. Then a `click 123 45` at tick 25 and a `wheel -120` at tick 26. I run for 40 ticks so every event lands well before the end. I assert a clean exit and a parsed state dump. The test should pin `input.typed` to "hello, world". That checks that the text is stored lowercased, as the expectation says. It also checks that Backspace as a key does not remove a typed character. The comment on the script line says this on purpose, because a key event and a character event are different things. The mouse position must come back as 123 and 45. After a click, the mode must read "mouse". I don't assert anything about the wheel beyond its not breaking the run, since the state does not obviously expose it.

For the debug module, the clean comparison is the same game run twice. The first run has no module and dumps state as usual. Then I copy `QW_DEBUG_MODULE` into the game directory as `QWDebug.so` and write `Novel.ini` with `DebugWndAttach=1`. The second run goes through `RunCommand` directly, because I need `QW_DEBUG_LOG` in the environment and a separate dump path, `with.json`. The module presumably appends one line per call to that log. I check only that the log starts with "init window\n" and ends with "release\n". That way the test doesn't lock in every intermediate callback. The strongest check is that `with.json` is byte-identical to the first run's state text. Loading the module must not change the game.

One edge case is that the two runs differ in the ini as well as the module. If `DebugWndAttach` ever changed visible state on its own, this comparison would fail. That is arguably what I want, but it is worth knowing. I also need the build to define `QW_DEBUG_MODULE` for the e2e target and to build that module before the tests. That belongs in the build files and still needs a look. `MinimalGame` is assumed to be an existing helper that produces a runnable game.

I put each new test in its own reopened `qw::e2e` and anonymous namespace block. That keeps them self-contained and independent of the earlier tests' block, at the cost of some repetition. None of the helpers they use (`Quote`, `WriteText`, `ReadText`, `RunCommand`, `TestGame::Path`, `WriteIni`) change behaviour in the support file. They are only rewrapped there, so the new tests can rely on them as they are.